On CPython 3.12 and 3.13, a daemon thread that tries to retake the interpreter lock during shutdown is ended by a forced unwind. That unwind can start inside a reference release, when a finaliser runs Python code. Our release paths are noexcept, so the process aborts at that point instead of the thread ending cleanly. Releases reached this way need to let the unwind pass, and they need to stop touching the interpreter once the lock is gone.

Today `drain_deferred` calls `Py_DecRef` directly for each taken object. `Error` owns its state through a unique pointer whose deleter, `ErrorStateDeleter::operator()`, is `noexcept`. The state holds `Ref`s, and their destructors release references and may run finalisers. If the forced unwind begins inside one of those finalisers, it meets a `noexcept` frame and the process terminates. A decref in the drain loop that is not wrapped in `call_out` also fails to reset `lock_depth`. The later releases done while frames unwind would then still believe they hold the lock.

I route the drain's decref through `call_out`, which catches `abi::__forced_unwind`, zeroes `lock_depth` and rethrows. The deleter functor becomes the plain function `destroy_error_state`, which is not noexcept. The factories (`message`, `mismatch`, `panic`, `from_exception`) now create a raw `ErrorState` and give it to an `Error` that owns it by hand. I do this rather than keep a unique pointer because its destructor is noexcept no matter what the deleter says. Only a hand-written `~Error() noexcept(false)` lets the unwind pass through. The header side needs matching work: `Ref`'s destructor and move assignment lose noexcept, `call_out` moves up so `release_reference` can use it, and the payload `clear` hooks become reference-taking ones. A test should run a daemon thread past interpreter shutdown with an error or payload alive, and check that the process exits normally and nothing decrefs after the unwind.